Each rule's name is kept apart from the rule itself. It is looked up by comparing function pointers in one place and spelled out again in the command line's parser and in the undo button mapping. Adding a rule means touching all of these, and they can drift apart. A rule should carry its own name, so every caller that runs, journals or shows a rule agrees on it.

Today a rule is a bare function pointer, LineRule, and RuleName maps QuestDiaryRule and HardDiskRule to "quest" and "harddisk", falling back to an empty string for anything else. ConversionRun uses it for the folder lock message, and RunJournal uses it for the journal's rule field. TForm1::UndoLastRun compares journal names against RuleName results, and RunCli has its own if-chain matching "quest" and "harddisk". A new rule added without a RuleName entry would be journaled with an empty name and could not be picked out again.

I'll make a rule a named object, with constants kQuestDiary and kHardDisk holding the name and the line function. ConversionRun, TakeUp and Convert will take const Rule&, and RunJournal will take only the name string. RunCli can then loop over the known rules and compare against each one's name. The line-function type stays available as LineFunction for helpers like Converted, which only apply the function. TakeUp stores a reference, which is fine because the constants live for the whole program. The tests that passed HardDiskRule or QuestDiaryRule, including the form tests here, switch to the constants. Existing tests should still pass, which shows the journal names and undo matching are unchanged.